The fine enhancement replay, which re-runs the recorded enhancement on the fine-precision picture, hard-codes its own copy of the three stages: unsharp masking, deconvolution and convolution. It has its own order, its own settings fields and its own step counting. Every other place that knows the stages has its own copy too. Adding or changing a stage means editing them all, and the replay can quietly drift from the real run. I want the replay to follow the one shared description of the enhancement stages. It must still reproduce exactly what the recorded run wrote, including a run that stopped part-way.

Today `EnhanceFine` builds a `Replay` object and calls `run()`. It checks `unsharpOn`, `deconvolutionOn` and `convolutionOn` in a fixed order. Each stage reads the picture into plane `a_` and computes into `b_`. It writes `b_` back with `FineScratchToPicture` and decrements `left_`, which starts at `record.completedSteps`. Deconvolution writes back once per iteration and checks `left_` inside its loop. Each stage picks its own kernel from `record.kernels`. After unsharp masking and deconvolution, `b_` is copied into `a_`. The point of the counter is that a recorded run which failed mid-stage is replayed only up to its last write-back.

The settings are now moving to a per-stage `enhancement` table, and the observer now names stages by text. The batch kernel loading also walks the stage list. So the flat fields this class reads go away, and it has to be rewritten either way. I could keep the class and just re-point each method at the new settings. But then this file would still list the stages by hand, which is exactly the duplication I want gone. Instead, each stage in the shared list carries its own exact fine pass. The replay becomes a loop over `EnhancementStages()`. It looks up `record.settings.enhancement[stage->id]` and calls `runFine` when the stage is on. The two reused planes, the picture, the offsets, the kernels and the remaining step count go into one bundle. That bundle's `more()` stands in for `left_ > 0`.

Those stage passes must keep every detail of the current code. The per-iteration budget check inside deconvolution has to stay, so a truncated deconvolution stops at the right iteration. The copy of `b` into `a` between stages has to stay. The choice between the Richardson–Lucy and Cit methods has to stay, including the case where the method matches neither and the write-back still happens and counts. The stage list's order must match the order the calculation run itself uses, or the replay diverges. I still need to check that the calculation driver walks the same list.

A test should compare the replayed fine picture with the recorded run's picture for each combination of stages switched on. It should cover several deconvolution iterations and both methods. It should also use records whose `completedSteps` is cut short at the end of a stage and in the middle of deconvolution, and a record with zero steps, which must leave the picture untouched.